Forms clear several fields of a table one at a time, each through its own name lookup. Callers want to clear a whole group of fields in one call. Table's own code should also be tidied where it repeats itself or is misindented, and its behaviour must not change.

Most of the work is in the callers and in the table interface. In this file, I am tidying things I touch along the way. `resumeParked` restores the parked fields and resets the `SQLITE_STMTSTATUS_REPREPARE` counter on `m_select`. It then has two exits that do the same cleanup. One runs when `readRecord` throws `DatabaseError`. The other runs when the counter shows the statement was reprepared. Both clear `m_fields` and return false. I will fold them into one `sameSchema` flag. The flag is set only after a successful read, from a counter value of zero. This keeps the behaviour exactly as it is: a failed read and a schema change both still end with empty fields and false. The counter is still read only when the read succeeds. In `post`, the `prepareStatements` call after switching to a fresh writable connection is over-indented, so I will fix that.

The comment on `m_saved` now says that a post equal to the saved record writes nothing. I should check that `post` really does that and does not just restore on close or cancel. Tests should pin three cases for `resumeParked`: it returns true with the fields kept when the schema is unchanged, and it returns false with the fields cleared both on a read error and after a schema change.